Page numbers are placed using only a rough Helvetica width that is good for little more than telling whether any text shows. Placement needs the real advance of the number in WinAnsiEncoding, plus the font's cap height and descent. With these, a stamped number can be positioned precisely and checked against the page's boxes, including the trim, bleed and art boxes that --box can name.

Today this header exposes only HelveticaWidth to measure text, and its own comment says the value is just close enough to decide whether any of the text shows. That is too coarse to place a number exactly. Placement also needs to know how far the glyphs reach above and below the baseline. I am adding an abstract FontMetrics with advance over the bytes as the page shows them, plus capHeight and descent, all at size 1 in text space. HelveticaMetrics returns the page font's instance, Helvetica in WinAnsiEncoding, with its real widths. I am choosing an interface over more free functions because the drawing code can then take whatever font it is given rather than being tied to Helvetica. I keep HelveticaWidth so existing callers go on working.

The callers change with this. Both draw paths now pass the page index to drawing.draw. The clean-update path also records each page's own TrimBox, BleedBox and ArtBox, none inherited, for --box. Tests should fix advances for known strings against the Helvetica width table, including non-ASCII WinAnsi bytes and the empty string. They should also fix the cap height and descent values.